The project's code lives in the global namespace, or in ad hoc ones like win32_ui. That invites name clashes and hides which layer a name belongs to. Every module should sit under one project namespace with a sub-namespace per layer, and this Qt test program must keep building and running against that layout.

This file is a Qt test driver. It has an anonymous namespace of helpers that use LineSettings, ScanKind, CombinationNumber and window_status::Trying unqualified, plus a main that creates TavrelApplication and the sim::Simulator. Once detector, serial, present and ui move under tavrel::, those names stop resolving from the global scope. I will wrap the anonymous namespace in tavrel::ui, matching the Qt and win32 main window files. Inside it I pull in tavrel::detector and tavrel::serial with using-directives, so the helper bodies stay as they are. The one exception is window_status, which lives in present and gets qualified as present::window_status, the way the main windows do it.

main itself cannot go into a namespace. So after closing tavrel::ui I alias sim to tavrel::sim and add using namespace tavrel::ui, so main and StartReceiver's callers still see TavrelApplication and the helpers. A probable risk is ambiguity when the using-directives bring in the same name from two layers, so the build must be checked. The test should still drive a full scan and see the same "Trying" status text.